When several IM messages queue behind a session's running agent, a run that starts without a thread builds its history from the session's newest stored messages. That history includes messages stored after its own, which are still waiting to run. A run's history should stop at its own message, so the agent does not see later turns as if they had already happened.

Today the history for a run without a thread comes from db_recent_messages. That takes the newest messages of the session by COALESCE(server_seq, max) and then rowid. Queued IM messages are already stored before their turn, so a run that started earlier pulls in user messages that wait behind it. I am declaring a sibling in the header, db_recent_messages_through, which takes the id of the message to stop at. It keeps the same ordering and limit, returns oldest first, and leaves out rows that order after that message. If the session has no message with that id, it leaves nothing out and behaves like db_recent_messages. I am not filtering by created_at, because the existing order is sequence first, then insertion, and the cut should follow that same order.

In the background run I will use the new query only when stored_user_message_id is set. A test should pin down the order, including NULL server_seq rows placed last and ties on the same seq broken by rowid. It should check that the limit counts back from the cut message, and that an unknown id gives the full recent list.